Frontmatter that contains a NUL byte can make parsing hang instead of failing. The YAML library may loop without end on such input. A document with a stray NUL in its frontmatter should produce a clear YAML error rather than stalling the whole process.

Right now `detail::parse_frontmatter_yaml` skips blank input and then hands the text straight to `YAML::LoadAll`. YAML forbids NUL, and yaml-cpp can loop forever on one. So a single stray byte stalls the caller with no error and no exception to catch. I'd rather reject the input up front with `Error::yaml` and a message naming the NUL character. Trying to bound or time out the library call would be harder to get right. A `find('\0')` scan is cheap, and blank input still returns early before the check.

`detail::parse_frontmatter_fast` also needs a guard. It should return `std::nullopt` on a NUL so that it falls back, probably to the full parser, which then reports the error. It should not accept the input silently.

A test should feed frontmatter with an embedded NUL. It should assert that the call returns promptly with a YAML error and that the fast path declines.